The update dialog turns release notes into a "Firmware Release Notes" link whenever they contain "http" anywhere. When there is no web address, the whole note becomes the target, even "file:///usr/bin/tool?http". Such notes should appear as plain text, and only real http(s) addresses should be linked.

Today `showReleaseNotes` only checks whether the notes contain "http", ignoring case. When they do, it looks for an `https?://` match and falls back to the trimmed notes as the link target. So "Ask the HTTP team" becomes a link to itself. A note like "file:///usr/bin/tool?http" becomes a link whose click opens a local path. The substring test is simply the wrong gate. I'll run the address regex first and let its match decide. No match means plain text. A match means rich text, with only the escaped captured address as the href. The fallback goes away entirely instead of being patched with more substring rules.

In `details_data`, the "http without an address" row should now expect the notes verbatim and an empty link list. I'm adding a row for the file URL containing "http" that expects the same. The existing markup-injection row should still leave only "http://x.test/" as the link.